The goods-receipt tests use the name of a real pharmaceutical company as their sample supplier, and other tests across the suite likewise borrow real company and brand names. Test fixtures should not name real businesses: it looks like an endorsement or a real trading record, and it can confuse anyone reading saved receipts or screenshots. I want the supplier in these tests replaced with an invented name that reads naturally, with its short code and search text kept consistent. The tests must still exercise the same supplier lookup and receipt-saving behaviour.

These tests seed one supplier through addSupplier, with code G001, the name 华东医药, the initials HDYY in jp, and the address 杭州. They then rely on that name in four places. startWithGauze types the prefix 华东 into RzEdit1 and presses Enter to pick the supplier. The receipt helper writes the full name into supplierName. The saved header is checked with hdghsmc equal to that name, and the window test checks labxm after the same keyboard lookup. All of them point at a real company, so the name has to change everywhere it appears together.

I am choosing 东禾医药. It is plainly invented but still reads like a pharmacy supplier, and it follows the pattern I am using in the other fixtures, such as 西禾医药, 南禾医药 and 北禾制药. The jp column holds initials, so it becomes DHYY to match Dong He Yi Yao instead of keeping a stale HDYY. The address is not a brand, so it stays. The typed search text becomes 东禾, the leading part of the new name, so the lookup keeps working as it does now.

The main edge case is the lookup itself. The window test expects llpanel to show while typing, and Enter with a single match to fill labbm with G001 and labxm with the full name, then hide the panel. That works only if 东禾 matches exactly one supplier. In this file only G001 is seeded, so one match holds. I should still check that the match logic, whether it works on name or jp, finds 东禾 in 东禾医药 the way it found 华东 in the old name. The number and money checks such as hdys at 71.38 do not depend on the name and stay the same.

Every string must move together. If the seed, the typed prefix, the receipt helper or any of the comparisons is missed, the tests fail with a puzzling mismatch rather than a clear error, so I am updating all of them in one pass. The tests should still confirm that the lookup resolves G001 to the new name, and that the name is carried through to the saved header.